The title menu, loading screen and play scene each hand-write their own fade loop. The loops draw a frame, step the fade, maybe sleep between frames and sleep afterwards. Each copy differs slightly, which makes the timing hard to read and easy to break. I want one shared way to run a fade, with every screen's existing pacing and trailing pause kept exactly as it is now.

In RunTitleMenu today, FadeLevel is set to OpaqueWhite, then a loop draws DrawTitleFrame, breaks once FadeOutStep reports done, and otherwise sleeps 1 ms. After the loop it sleeps 500 ms. The loading screen uses do/while loops with no sleep between frames and a 600 ms sleep after fading out. The play scene has its own sleep-1 loops, one fading in and one fading out. The logic is the same everywhere; only the direction, the draw call and two waits differ.

So I'll use a shared RunFade, taking a direction, a draw callable and a FadeWaits value. Each scene then declares its own waits as a named constant, here TitleFadeOut with 1 ms between frames and 500 ms after. One edge case: the title loop breaks before sleeping on the final frame. The helper must match that, with no trailing 1 ms after the last step, and draw each frame before stepping. A test should pin down the frame count and the sleep sequence for each direction.